When a folder moves into history across file systems, the original is deleted in place after the copy. If that delete is interrupted, a partial folder stays in the store under its original name and looks like real data. An interrupted move should never leave that behind.

Today `move_into_history` first tries `platform::rename_no_replace` into the history entry. When that can't be used, probably because the paths lie on different file systems, it calls `copy_into_history` and then `remove_tree(folder)` on the original. `remove_tree` deletes piece by piece. A crash or error partway through leaves a half-emptied folder at its old name, and later readers of the store would treat it as intact.

My fix is to get the original off its name before deleting anything. After a successful copy, I rename `folder` to `temporary_path_for(folder)` with `rename_no_replace`. That stays within one directory, so it should be a single atomic step. Then I flush the parent directory from durable_file so the rename survives a crash, and only then call `remove_tree` on the temporary path. A failed rename returns the error and leaves the original whole, with the copy already in history. Leftover temporary folders probably need cleanup somewhere else, and that still needs a look. A test should simulate a delete that fails midway and check that nothing remains under the original name.